Turning a query into SQL text cannot be stopped quickly once it starts. Queries with many subjects, identities or long runs of tags keep the printer busy in loops that never check for interruption, so a cancel or stop request waits until the whole query has been walked. Every such loop should respond to a stop promptly.

The printer already holds a `poll_` interrupt object, and `to_sql` has a local `poll`, but several loops never call `tick()`. These are the skip over tag cells to the next non-tag item, the count of tags against other items in a list, the gathering of tags into `group` before writing "(tags ", and the outer loop in `to_sql` that builds the root all-list from `query.subjects`. Each of them can run in proportion to input size without ever checking. I will tick inside each loop and leave through whatever exit that code path already has. The skip loop sits in a function returning bool, so it returns false. The tag-gathering loop is in a void function, so it sets `failed_` and returns. `to_sql` returns false. The counting loop only feeds `parts`, so I discard its result: I expect the tick stays latched and the caller's loop sees the stop on its next check. That latching is worth confirming.

A test should stop after a set number of ticks on a query with many subjects and tags. It should check that `to_sql` returns false and does not hang. It should also check that an uninterrupted run still produces the same SQL.